Streaming today sits beside recording instead of coming out of it: the stream output has to be handed streams to copy, and nothing lets a streamed session take what the recorder already encodes. I want a streamed recording to send the recorder's own packets, and to get a fresh key frame whenever the stream is waiting for one, for example after a reconnect. A local file should be written only when the user asks for a copy; otherwise nothing should be written to disk. Failures in parsing the address, probing the server or starting the stream should be reported the same way the rest of the capture code reports them.

Right now the stream header reports failure the old way. StreamUrl::Parse returns a bool and fills an out-pointer and an error string. CheckServer returns a bool and writes to `error`. Start returns a possibly null unique_ptr plus an error string, and the private CopyStreams works the same way. The capture engine and the source factories are moving to Result<T>, with Fail and Ok. Callers that mix the two styles end up with empty-string fallbacks and null checks. StreamStatusText also lives here, although it is preview wording. It probably belongs with the other user-facing capture messages, so I take it out of this header.

The real need is a streamed recording driven by FlvRecorder. I am adding a StartFrom that takes the recorder. It copies the recorder's packets to the network thread, and it asks the recorder for a key frame when the stream waits on one. The other route the code suggests is to keep calling Start with Streams from a separate encoder. That would mean encoding twice, and there would be no way to ask for a key frame after a reconnect. Taking a reference ties the recorder's lifetime to the stream, so the comment has to state it plainly: the recorder is finished before the stream stops. For the local copy, a Sinks helper wraps the user's SinkFactory. When `path` is empty it produces a sink that writes nowhere, and the implementation includes NullSink for that. So the recorder always has a sink, and I do not need a special recorder that streams without a file.

While converting, I keep each error message as it reads now, "the server name … is unknown" and "does not take connections", so existing expectations still hold. Parse copies the parsed platform::StreamAddress into the StreamUrl base and passes any failure through. Every caller of Parse, CheckServer and Start has to be updated, and whatever showed StreamStatusText has to use the moved version.

Tests should cover several things. Parse failures should carry the platform message. CheckServer against an unknown host and against a refused port should give the exact texts. Sinks with an empty path should create no file, and with a path should delegate to `files`. A stream started from a recorder should request a key frame when it connects or reconnects. Stopping it after the recorder finishes should leave nothing dangling.